A team list with thousands of teams takes too much memory. The scan's rows are held in full while scanning, and again in the window's model, as one heap string per cell. The lists should hold their rows compactly so that large catalogues stay cheap. Sorting, "Find Team" and the selection labels must behave exactly as they do now.

Today the sorting and find helpers take callbacks, CellText and RowName, that return const std::string&. That ties every caller to storing each cell as its own std::string that it can hand out by reference. CatalogueModel keeps a std::vector<TeamListRow> and a std::vector<StatsRow>, and the scan first fills a whole TeamCatalogue in that same form. I want the model to keep its rows in a packed per-column table and to receive rows one by one from the scan through a sink. A packed table cannot return a reference to a std::string, so the callback types must return std::string_view. A view is also cheaper than copying each cell into a string for every comparison during a sort.

Changing both signatures here means a few other places need updating. findTeamRow's loop should hold a string_view instead of a string reference. selectionLabelsFor copies into std::string explicitly. In the model, cell() and fileName() return views, and the display path and selectedFileName() copy them into strings. sortRows can drop its explicit return type on the lambda. One edge case is that a view stays valid only while the table is unchanged, so sortedRowOrder has to finish before reorder runs, which it already does. Tests should check that sort order, including stability on equal cells, and findTeamRow's prefix match give the same results as before, using views over plain strings.